The final blow of the gargoyle fight jumps straight to the ending, skipping the story. The victory, the treasure found and the ending's own lines should each be shown and read before the end screen appears, so the finale has its narrative payoff.

Today, in the tests LeCombatEnTroisTemps and LaFinPuisUneNouvellePartie, calling p.utiliser(2, 8) (the sun into the shadow) brings combat() to 3, the score up by at least 250, and, in the second test, makes fin the active screen with no reading in between. Once the game shows the victory message, then the treasure, then the ending's lines, those messages have to be acknowledged, or the end screen is never reached and the existing assertions break.

In both tests I call p.continuer(7) just before the final utiliser. My assumption is that continuer queues that many acknowledgements for the messages that follow. I still need to check that seven matches the real number of lines, because too few would leave a message open and the bureau would not switch to fin. I don't plan new assertions on each message's text. The tests still check that combat reaches 3, the score rises by at least 250, and fin becomes active with its "texte" control.